Photos taken with a camera held sideways open lying on their side, because the loader reads the pixels exactly as stored and ignores the EXIF orientation tag. Users have to rotate each view by hand before aligning a stereo pair. Pictures should be able to open upright, as the tag says. This should be a user setting, off meaning the old behaviour. A parameter file should reopen each view the way it was first read. A damaged orientation tag should not stop the picture from loading; the user should only get a notice.

Today LoadPictureFile passes the file name, the picture index (for an MPO's left or right view) and the report object to DecodePictureFile, which produces a 32-bit QImage and a bit depth. Nothing looks at the orientation tag, so every picture arrives as stored. I want the turning done in one place, right after decoding. Then every caller that asks for it gets the same result, and tests can drive it through DecodePictureFile directly. I don't want each call site rotating the bitmap afterwards.

I'll rename the current body to a file-local DecodeAsStored. DecodePictureFile gains an optional tupright holding a request, which is either kOrientationFromTag or a fixed orientation 1..8, and it reports back the orientation applied and a problem text. A fixed request matters because a reload has to reproduce what was done earlier. An unreadable tag leaves the picture as stored: the problem is filled in, applied stays 1, and LoadPictureFile shows it as a notice rather than an error. Memory running out during the rotation becomes a decoder error. The orientation parameter on LoadPictureFile defaults to 1, so existing callers keep the stored pixels, and tloadresult records the orientation that was applied.

Elsewhere I need a ReadUpright setting with its menu entry, a per-view upright flag, and a [Camera] section in parameter files. That section is written only when some view was read upright, and a file without it is treated as read as stored. Tests should pin down several things: request 1 leaves the pixels untouched; the tag-driven path applies the tag's orientation to the chosen picture; a bad tag yields a problem with applied still 1; and the parameter section round-trips and is absent when both views were read as stored.